Each relay owns a data-package pool that sets up an empty idle list for every size class as soon as it is initialised. Most relays in a long server list never see a datagram, yet each one still pays for those lists, about 50 KB per relay. A pool should cost next to nothing until it is actually used. Taking and returning packages must behave as before, and re-initialising must start from an empty pool.

Today `Initialize` clears `mBlockPools` and resizes it to `maxByteSize / blockSize + 1` empty vectors. `Get`, `Put` and `IdleCount` index into it under the striped locks, and `ClassCount` returns its size. So the whole table exists before any traffic. I want the table to appear only when the first package comes back through `Put`, because that is the first moment an idle list holds anything. `Get` without a table just makes a fresh package. I keep the class count in its own field so `ClassCount` no longer depends on the table. I hold the table through an atomic pointer that `Put` creates once, under a separate mutex with a re-check, so readers need no lock to see it. Making each class's list lazily would need one atomic per class and save little, so I build the whole table at once.

`Initialize` has to drop the table and reset the idle-byte total. That is only fine before the pool is shared, and I note that on the declaration. `IdleCount` must return 0 both before the table exists and for an index past the last class. The test should check several things: there is no table after construction or after a `Get`, and there is one after a `Put`. The returned package must be the one handed out by the next `Get` of a nearby size. After re-initialising with new sizes, there should be no table, zero idle bytes and 11 classes, and a round trip should land in class 8.